Pictures of long machining paths grow with the number of samples rather than with what can be seen, so a path that repeats a movement many times makes a very large file. The report scene's picture still draws every sample. The existing cell-based drawing does not help much either: it merges samples only by where they are in space, at one scale for the whole path, so strokes that land on the same pixel from different depths stay separate. The picture's size should follow what is visible on the page.

At present, scene_picture_path_cells takes a scale in pixels per millimetre from the view matrix, the path's box and the larger page side. It turns that scale into a level with path_simplification_level and builds the cells in space. add_cell_trails then projects each cell's position and cuts a trail wherever a cell has no place on the page. Because the cells are three-dimensional and share one scale for the whole box, two passes at different depths that cover the same pixel never merge. The report scene also calls scene_picture_path_switched directly, so it gets no saving at all.

A picture's view is fixed, so I can project first and cut cells on the page itself. Each finite sample that projects goes in with z = 0. A sample that is not finite or does not project becomes NaN, which probably makes the cell builder treat it as a gap. The cell side is cell_pixels rounded down to a power of two, and each cell is drawn at its centre, so a point moves by at most half a cell's diagonal. Then add_cell_trails no longer needs the projection or the placed check. The box_in_front test stays. I reject a cell_pixels that is not above zero, and I return false when the page is too large for the cells. I also give Drawing a path helper that tries the cells when the tolerance is above zero and otherwise falls back to the samples. The report's extrapolated copies and its plain paths both use it.

Tests should check three things: a path repeated many times costs about what one repetition costs, overlapping passes at different depths merge, and every drawn point stays within half a cell diagonal of its sample. They should also check that a cell_pixels of zero or NaN returns false and adds nothing, and that a tolerance of 0 keeps every sample.